Checking favorites for changes is wasteful and says too little when it fails. Every check downloads each page in full, even when the server could confirm that nothing changed since the last snapshot. A failed check leaves only libcurl's raw message, which means little to a user reading a favorite's tooltip. A server that answers "too many requests" or "unavailable" with Retry-After is asked again at once anyway. Checks should make conditional requests, report failures in short plain words with the HTTP status, and leave alone a host that asked to wait, for a bounded time.

Today TransferPool::add takes an address, a file name and an optional exclusive key, and nothing else. Result tells only whether the server answered, whether the file was created, whether the page is complete, and a failure text. The caller cannot make a request conditional. It cannot tell a 304 from an error, has no status code, and has nothing to store for the next check. So each favorite is fetched whole every time, and an answer the server wants respected, Retry-After on 429 or 503, is ignored.

I want add to take an optional Validators struct holding the ETag and Last-Modified of the copy the snapshot came from. It defaults to empty, so existing callers keep compiling. Result gains the status, a notModified flag meaning no file was created, the validators of the new answer, and a short reason next to the libcurl failure. The reason comes from a mapping of CURLcode to phrases like "host not found", falling back to curl_easy_strerror. For a status of 400 or above the failure reads "HTTP 404 Not Found" and the page is not written. Header parsing needs a case-insensitive match on the header name. The request headers go into a curl_slist that the transfer owns, so it is freed with it.

Retry-After goes into a process-wide table of hosts and UTC times, shared by every pool, so the next pool also honours it. A value can be seconds or an HTTP date. I cap it at a day, and drop it if it does not parse. A transfer to a waiting host must fail without starting. Failing it from the event loop through a refuse method keeps finished() asynchronous, as callers expect. An expired entry is removed when it is looked up. The static ForgetHostWaits clears the table, which tests need. Times come from Clock so tests can control them.

The validators and failure history have to outlive the process. The favorite states file will keep them, written in one step through a shared WriteWholeFile that the favorites file also moves to. Tests should pin a 304 with no file created, validators sent and returned, the reason texts, a 429 with Retry-After refusing the next transfer to that host only until the time, the one-day cap, and an unparseable value ignored.